The in-memory file system used in tests gives no way to learn when a file changes. A test of code that reacts to file changes, such as a watcher, can't drive or observe that. Tests need to be told the path whenever a file is written, created, renamed or erased.

MemFileSystem changes files_ in WriteAll, Append, Rename, Put and Erase, and none of them tells anyone. Polling with FilesIn and Content between steps would miss a quick write followed by an overwrite. So I'll give the class a public std::function that takes a path, which a test can set to a lambda. That is lighter than a virtual observer interface. A private Changed helper does nothing when the function is unset, so existing tests behave as before. I call it after the map is updated, so the callback can already read the new Content.

Some edge cases need care. Append on a missing file returns early through WriteAll, so it must report once, not twice. Rename reports only the destination, not the old name. Erase reports even when the path did not exist. A callback that writes files would re-enter, which I'll document rather than guard. Tests should check that each operation reports the right path exactly once.